Graph keeps an unordered_map from entity-instance name to count, so every instance name is stored twice. On large graphs this copying costs memory and insertion time. The same-name check in add_entity_instance must stay constant-time, and removing or replacing an instance must keep name lookups correct.

Today put_entity_instance increments entity_instance_name_counts_ for the new name. If it replaces an instance with the same id, it first calls forget_name on the old instance's name, which drops the entry once its count reaches zero. add_entity_instance then rejects a name whose count is nonzero. The entity indexes already avoid copies: PositionIndex holds positions into entities_ and compares names through a lambda. I want to use that scheme for instances, with entity_instance_names_ holding positions into entity_instances_. I also add index_entity_instance, rebuild_entity_instance_index, and a has_entity_instance_named query that add_entity_instance calls in place of the count lookup. In reserve, entity_instance_names_ is now sized by sizes.entity_instances.

Entities are never removed, so their positions stay stable. Instances can be removed, and remove_entity_instance keeps the others in order, which shifts their positions. After a removal the name index probably has to be rebuilt instead of patched. A replacement with the same id has to unindex the old name. Tests should cover duplicate names being rejected, and a name becoming free again after its instance is removed or renamed by replacement. They should also check that lookups on the remaining instances still hit after a removal in the middle.